The game window gives the player no on-screen feedback. Arriving at a level shows no name, so a player cannot tell which level they are on, or which custom level file they loaded. Toggling sound, changing zoom or turning on infinite lives changes nothing visible in the view. Winning gives no summary of the run. I want a brief level name on arrival: "Level N", or the file name for a custom level. I want short notes confirming those commands, and a victory line giving the run's time and lives lost, reset by a new run. Notes should time out on the game's clock, so a pause holds them.

Right now `RunOneFrame` polls input, calls `MoveFrame`, `DrawFrame` and `EndFrame`, clears the queued commands, shows the frame and plays the result's events. Nothing in between looks at what just happened on the player's behalf. The menu handlers for infinite lives, sound and zoom only queue a command or save a setting. `LoadLevel` forwards the parsed command and forgets the file path, so even with a place to draw text there would be no name for a custom level.

I'll add one step after `EndFrame` that turns the frame's outcome into feedback. Level arrival I detect by remembering the last level and custom level I announced and comparing them with the world's. A death restarts the same level, so it stays silent, and moving on announces again. Level 0 has its own welcome, and the victory passage is not a level to name, so I name only levels strictly between 0 and `kVictoryPassage`. For the first frame to announce the starting level, the remembered values probably need to start at something no level uses; the header needs a look. A custom level is named by its file, the same name on each of its levels. So I keep `levelFiles` indexed by custom level. I seed it from the command line when the start world has a custom level, and in `LoadLevel` I size it to `rules.customLevels.size()` and fill the new index from the chosen path's file name. That now returns early when the command failed or was cancelled, rather than only skipping the queue.

Timing has to use the game's clock, `clock.Seconds()`, not wall time, so a pause freezes a note in place. `ShowNote` sets the text on the view and records an expiry. The per-frame step clears it once the frame's reading reaches that time. The level name gets two seconds and command notes a second and a half. The command notes are raised straight from their handlers: the infinite-lives action, the sound toggle (connected here, reading the checked state), and `SetZoom`, which shows the zoom with a multiplication sign.

For the victory line I need a tally of the run. The lives count has to be read before `EndFrame` and compared after it, together with whether a death event fired. Deciding whether a new run started has to happen before the commands are cleared. A new game always starts one. Loading a level starts one only when the game-over screen is showing, since loading mid-game continues the run. On a new run I restart the tally at the current reading and blank the victory line. On a victory event I set the line from the tally. The tally helpers probably live elsewhere and need checking.

The view needs a note slot and a victory-line slot, and the frame view will have to grow setters for both. I'm adding a file-name helper that decodes the path with `QFile::decodeName`, so names with spaces or non-ASCII characters come out right.

Tests should pin these behaviours. A custom level's file name appears on the first frame, holds just short of two game seconds, survives a long pause, and is gone shortly after. A death shows no name, while reaching level 2 shows the file name again. Each command note appears at once and clears between 1.4 and 1.6 seconds, with no note before the command on level 0. The victory line reports the run's clock time and lives lost, and a new game clears it and counts afresh.